Today the bot's inbox table keeps every incoming message verbatim, so an invitation code sent as "/start CODIGO", or pasted on its own, sits in plain text in the database until the row is purged. Anyone who reads the database could reuse a live invite link. Wanted: a message carrying an invitation code is stored with the code replaced by its hash and flagged as such. Other text stays as it arrived, and button presses are left alone.

Right now `Guardar` writes the message text into `bandeja` as it came in, and `Tomar` hands it back the same way. The invitation code is the only secret that passes through, and it is also what `Invitaciones::Usar` checks, by hashing it with `almacen::HashCodigo`. So nothing downstream needs the clear code if the row already holds the hash. Storing "/start " followed by the hash, plus a sealed flag on the row, keeps the table free of codes. The handler can then go straight to `UsarHash`/`VerHash` instead of hashing again.

I seal at save time rather than after processing, because a crash between saving and answering would otherwise leave the code on disk. The flag matters because a hash also looks like a normal 64-ish-character token. Without it, the handler can't tell whether to hash what it reads or not. The match has to be narrow. It covers a message that is exactly "/start CODE" and a bare code on its own. "hola, /start" and other free text must not change. A callback whose data happens to look the same is a button press, not a typed code, so it stays untouched. Probably the `bandeja` schema needs a `sellado` column, and the message struct needs a `Sellado` field.

The test saves four messages and reads each one back through `Tomar`. The first two are "/start" with a code and the bare code; both should come back as the sealed hash form with `Sellado` true. The third is the "hola, /start" sentence and the fourth is a button carrying "/start" with a code; both should come back unchanged and unsealed. Finally, a SQL count checks that no non-callback row still contains the code.